A folder given on the command line fails as a picture today; the batch run should be able to search it for the pictures beneath it. Their outputs need names that keep the folder layout, and each picture's report should carry how long it took.

Right now ZTBatchRunner's NextInput hands over only an input path. The runner always names the outputs by outputBase(input), and nameBytes() budgets memory from that same base. Once a folder stands for the pictures under it, two files in different subfolders can share a file name. Naming both from the file name alone would flatten the tree, and the unique-name counter would turn one into a "-2" copy. So I want the source to supply an output stem as well, such as "a/b", which writes into subfolder a. An empty stem keeps today's behaviour. I also let nameBytes() take the stem, because the reserved memory has to match the name that is actually remembered. The list-based run() clears the stem, so plain lists keep their old names.

The picture's time is measured inside the worker, around analyze and write, and stored in report.seconds. I put it there rather than in the caller because only the worker knows when a picture starts. Every NextInput lambda now has to fill or clear outputStem, and ZTInputSource::next has to take the extra argument. Tests should check three things. First, a stem with a slash names the output inside that subfolder. Second, an empty stem falls back to outputBase. Third, nameBytes grows with the stem's length and not the file's.